Decimal integers are parsed in several places in the code base, and each place has its own rules. The text-table loader handles an optional sign and thousands grouping by hand. The XML/change-log side uses from_chars with its own handling of the plus sign and of unsigned values. This means the rules for sign handling, overflow and malformed text can drift apart between file formats. I want one shared integer parser so that every reader accepts and rejects the same text in the same way, with grouping available where a format needs it.

Today parseTableInteger takes an optional leading '-' or '+'. It then decides whether the text is grouped: the separator must be non-zero and not a digit, and it must actually occur in the text. When grouped, the first group must have 1 to 3 digits and every later group exactly 3, and a trailing separator is rejected. The value is built up in an int64 and bailed out once it goes past INT32_MAX+1. It is negated if needed and then range-checked so that INT32_MIN is still accepted. Elsewhere, parseInt32 strips '+' before from_chars, and parseUnsigned<T> relies on from_chars alone for uint32 and uint8.

This logic is generic, not table-specific, so I want it in a shared decode/integer_text header. That header gives a parseInt32 and a ranged parseInteger that take an IntegerSyntax for plus, minus and group separator. I prefer that to keeping from_chars in some places, because from_chars has no grouping and its sign handling differs, for example on '-' for unsigned types. With one implementation those differences go away. parseTableInteger becomes a thin call that enables both signs and passes numbers.thousandSeparator. The other callers switch to named syntax constants, and RowState uses the range 0 to 255.

Tests should pin down the table parser's current behaviour. That covers "+5", "-2147483648" accepted and "2147483648" rejected, a lone sign or empty text rejected, "1,234,567" accepted, and "1234,567", "1,23" and "1," rejected. A separator equal to '\0' or a digit should turn grouping off. The unsigned cases should reject signs and values past their maximum.